On the Actions page, a bare output name such as "letter.asc" is written into the temporary folder, not beside the file being encrypted, so users lose track of their results. With To File chosen, the output box stays empty until the user fills it. Typing a path into the input box does not move the file browser there. Encrypting with no keys chosen gets as far as running PGP. Wanted: a bare output name goes beside the input file. The page proposes an output name that follows the input and the options, but never overwrites a name the user typed. Typing a folder or file path moves the browser there, hidden folders included. Encrypting with no keys chosen, or choosing To File with no name, is refused with its own clear message.

Today the page builds its options for the command line with the temp-folder setting from the context, and a bare name in the output box is joined to that folder. The tests show this: the encrypt line ends in "-o " plus temp plus "letter.asc", and the history test looks for ConfigItem(15) plus "b.asc". That suits clipboard and email runs, where the file is only scratch. For To File it puts the user's result somewhere they never asked for. I want an output folder worked out once in currentOptions and carried on the options. It is the input file's folder when the input is a file. With no input it falls back to the folder the browser shows. The command line and Go can then both use it.

The empty output box is a second gap. Rather than leave it to the user, I'll propose a name whenever the destination is File and the source is not a package. The proposal comes from the input name and the run: encrypt, sign, detached, clearsign, armour, decrypt. So "letter.txt" with encrypt gives "letter.txt.pgp", and "letter.txt.asc" once ASCII Armor is ticked. With no input file the base is a clipboard-style name. When decrypting with Keep Name the proposal is empty, because PGP takes the name stored in the message. Taken names are stepped past with an existence check against the output folder. The key rule is ownership. I remember the last name I proposed, and I only replace the box when it is empty or still shows that proposal. Anything the user typed stays. Setting the edit text fires the same change handlers that rebuild the line, so I need a guard flag. While it is set, makecommandline returns the last generated line instead of recursing.

For the browser, I'll follow textEdited, not textChanged. Only what the user types should move it, not text set by code or by picking in the browser. An existing folder is shown directly. For an existing file the browser shows its parent. A bare name like "letter.txt" is left for PGP to find, and the browser stays where it is. Hidden folders must work, so the check has to go by the file system and not by what the browser lists.

The refusals change too. "To File without a name" now gets its own message, 569. Message 130 is kept for the decrypting case, where Keep Name is the other way out. Encrypting to keys with none chosen is stopped with message 556 before PGP starts, and the scratch file is removed. In currentOptions, when encrypting non-conventionally or making a package, the recipients are widened with the user's own key. Then the sender can read what they sent. I still need to check how that helper behaves when no own key is set, because the tests that now choose 0x1234ABCD expect only that key in the arguments.

Several existing tests must follow. The command-line test expects "/docs/letter.asc" both before and after the comment is added. The history test expects the browser's directory plus "/b.asc". ToFileWaitsForThisRunsOutput and the clipboard tagline test now choose a key, or the new refusal would stop them. The refused-second-Go test expects 569.

The new test should pin down three things. Typing a hidden folder, or a file inside it, moves the browser to that folder, and a bare name does not. The proposal follows the encrypt and armour ticks. The full line ends with the hidden folder's path to "letter.txt.asc". Finally, after the user enters "mine.asc", toggling armour leaves it untouched. The refusal table should gain rows for the decrypt case and for the no-keys case.